The test helpers use fixed waits. One example is the mail peer's 5-second start wait and its 15-second readiness loop. These limits fail spuriously on slow or heavily loaded machines, such as CI, sanitizer or valgrind runs. All tests should be able to stretch their timeouts together from one shared setting, so that slow hosts stop producing false failures.

Today MailPeer starts its process with waitForStarted(5000). It then loops while it is not ready and the QElapsedTimer has run less than 15000 ms. Inside the loop it polls with waitForReadyRead(500). On a slow host either limit can run out before the peer reports ready. The constructor then returns and the peer is left not ready, and the test fails for reasons unrelated to the code under test. The other helpers are moving to a shared testsupport::waitMs from tests/support/TestTime.h. I wrap both outer limits in that function so the peer scales the same way as everything else.

I leave the 500 ms poll alone. It is only a slice inside a loop that already has a deadline, and stretching it would just slow the loop down. It would not add any tolerance. This way the default numbers stay unchanged and only the multiplier varies. I should check that waitMs returns a type that compares cleanly with timer.elapsed(), which is a qint64, and that it is accepted by waitForStarted.